The inbox controller does everything itself: paging, search, filters, threads and edits. On top of that, the benchmark decodes list answers into a struct of its own instead of the client's real mail type. The way the inbox turns a list or search answer into mails, removes duplicates and finds a mail by id should be shared and testable. Then both the inbox and the benchmark can run the same code.

Right now the controller keeps its own list of emails and reads answers inline. The benchmark has a private MailRow struct and a made-up answer shape, so it measures something the client never does. I am splitting the controller into InboxList, InboxSearch and the other parts. That means reading a GET /emails answer, reading AI search `results`, deduplicating pages by id, and finding a mail's position all have to be free functions next to ListEmail. The parts and the benchmark can then call them without depending on the controller.

On edge cases: a list answer that is not an array, such as an error object sent with status 200, must give an empty page rather than garbage. uniqueEmails drops mails with an empty id as well as ids already in the caller's `seen` set, and keeps the first copy of each. indexOfId returns -1 when nothing matches. Tests should cover these four behaviours, including `seen` carrying over between pages.